Portable editor code should not see <windows.h>, because its DrawText macro clashes with our own drawing names. Only the platform files should reach the system surface. The text control must still keep its text truncated and null-terminated when it is set or read.

ITextControl::SetText and GetText each copy by hand with strncpy and then write a terminator. GetText also returns early when size is 0 or less. The system-surface cleanup changes what graphics.h provides. IGraphics will hold the surface as a plain RasterBitmap, and a separate SystemSurface accessor will serve the platform copy to the window. Because of that, I would rather not rely on whatever this file used to pick up through that header. parameter.h already has a bounded copy helper, CopyText. Using it in both places removes the duplicated strncpy-and-terminate logic and keeps one definition of how truncation works.

The early return in GetText goes away, so I still need to confirm that CopyText does nothing, or at least nothing harmful, when size is 0 or negative. If it doesn't, the guard has to stay. The lock, the unchanged-text early return and MarkDirty stay as they are. A test should cover text longer than kTextSize, which must be truncated to kTextSize - 1 characters and terminated. It should also cover GetText with size 1 and size 0, and confirm that setting identical text does not mark the control dirty.